After a modal closes (the file dialog, the save dialog, a message box, the About box) or another window such as the support tables closes, the main window does not reliably get the keyboard back. Either no control has the focus, or the window is not the active one for the window manager, so the user has to click before typing again. Enter on a focused command button also does nothing, although the users' previous desktop pressed any focused button with Enter. The program should be fully workable from the keyboard: the focus returns to the control that had it, and Enter presses the focused command.

The driven test already opens dialogs and boxes and answers them through `modais_`, but it never checks who holds the keyboard afterwards. Screenshots of windows that look active can hide a window that is not active, and nothing sends keys the way a person does. In the panel's `eventFilter`, a key press only flushes pending field exits through `ExecutaSaidasAgora` and then breaks out to return false. Enter on a focused `QPushButton` or `QToolButton` outside a dialog therefore does nothing, because Qt leaves Enter to a dialog's default button and only the space bar presses a focused button.

I see two separate gaps. The first is focus return. After a modal or a second top-level window closes, Qt and the window manager do not always agree on the active window, and the focus widget can be lost. I could restore focus at each call site, but there are many such sites and any new dialog would regress. So I'll add one program-wide object, `RetornoDoFoco`, that `TPrograma` builds in its constructor and resets in its destructor next to `fim_da_espera`. How it watches for closing modals and windows still needs care in its own file. The second gap is Enter. I won't try `autoDefault` or `default` on the buttons: that mechanism belongs to `QDialog`, and it doesn't cover tool buttons like the "..." next to `edOrigem`. Instead, `PressionaComEnter` in the panel's filter handles it, and the key-press case now returns its result instead of breaking.

`PressionaComEnter` needs tight edges. It accepts Return and the keypad's Enter, and allows no modifier other than `KeypadModifier`. The watched object must be a `QAbstractButton` that isn't checkable, since a check box is not a command. It must have the focus and belong to this window, per `DestaJanela`, so a list popup or a box is never affected. An auto-repeated key is consumed without another click, so holding Enter presses once, the same as the space bar. A disabled focused button also swallows the key without clicking. The existing rule that a key after a Tab out of a field first runs the pending exits stays in front of all this.

The tests must drive real input. Keys go to `janela()->windowHandle()` through `QTest::keyClick`, so they travel the same path as a user's keys and reach the filter. The helper `ConfereTeclado` checks that the main window is active, that some focus widget exists and lies in that window, and, when given, that the focus is on a particular control. Activation is asynchronous under a window manager, so these checks use `QTRY_`.

The checks go where the gaps would show. At start-up, focus should be on `dblcMunicipio`. After the About box it returns to the Sobre button. After the support tables close and after the save dialog and its boxes, the window simply has the keyboard again. A new case after the file-choice test starts with focus on `dblcOrgao`, as the previous test left it. It then tabs to `edOrigem` and to its "..." button. Return opens the queued file dialog, and focus comes back to "...". The label should then read "ARQUIVO VÁLIDO PARA ANÁLISE". A Tab reaches Analisar, and keypad Enter runs the analysis.

That run should raise exactly one box, with the text about the finished analysis and generating the KRV/QV file. It is answered with the no role. Afterwards Gerar is enabled, focus is back on Analisar, and there are no unexpected modals. The test needs `QLineEdit` and `QWindow` includes, and its place in the slot order matters because it relies on `analisado_` and on the focus state the previous test leaves behind.